Several test files each define their own small helper that reads a whole file into a string, under different names (fileBytes, slurp, readFile, contents, procFile) and with slightly different behaviour. The migration test has one too. The test suite should use a single shared way to read a file's bytes, so the copies stop drifting apart and new tests don't add another.

In the migration test, `fileBytes` opens the file in binary mode and copies it into a string through `istreambuf_iterator`. Its only use is in `AFailedUpgradeLeavesTheFileAsItWas`, which takes the store's bytes before `makeModelContainer` throws `StoreError` and compares them afterwards. I want to switch it to `test::readFile` from the test support header `support/SampleFiles.h` and drop the local function along with `<fstream>` and `<iterator>`. Those two includes are probably only there for the helper, though the file calls `std::filesystem::exists` without including `<filesystem>` itself. The comparison only holds if the shared reader also reads in binary mode and returns every byte of a SQLite file unchanged. I need to confirm that it does.

The same replacement goes into the tool-runner, shell-integration, process-runner, terminal-window and file-download tests. One of them used `procFile`, which caught `std::ios_base::failure` because a process can exit while its /proc file is being read. The shared reader probably has to keep that behaviour and return an empty string in that case, so I will check it before swapping. The existing assertions stay as they are: the unchanged-file check and the round-trip and download content checks.